The test ControlCharactersCannotForgeSavedConnections creates a folder whose name contains a newline and tab, beside the share's folder, and never deletes it. Each run leaves stray folders behind in the temporary area. They should be cleaned up whether the test passes or fails.

The test builds forged as share.path() followed by "\nK:\t" and c.path(), and creates it with create_directories. Because the suffix is appended to the share's path, the first new component is a sibling of the share's folder. Its name is the share's name plus the newline and tab. The rest of c.path() nests below that sibling. The fixture probably removes only the folders it made, so this sibling tree survives the test.

Deleting forged alone would leave its parents, so I remove the top component, share.path() + "\nK:\t", with remove_all. I use a small local object whose destructor does this. A plain cleanup call at the end would be skipped when ASSERT_TRUE or a later fatal assertion returns early. The destructor takes an error_code so it never throws, and a missing folder is ignored. I declare it before the directory is created so cleanup covers every path after that point. A check worth keeping in mind is that nothing named after the share remains beside it once the test finishes.